A face line in a metafile whose count is the most negative 64-bit number, such as "f -9223372036854775808 0 1 2", is not handled correctly. Its sign is taken off before its range is checked, and negating that value does not exist. Such a line should fail cleanly, with the usual line-numbered error naming the face count, the same as any other malformed face.

The metafile reader parses a face count into a long with Integer and at once computes len as count or -count. After that it checks count == 0 and whether len + 2 equals N(). When count is LONG_MIN, -count overflows before any check runs. The stream reader has the same problem with its int64_t VarI count. The cause is the order of operations, so I want a range test first. The count has to be nonzero and lie between -INT_MAX and INT_MAX, which also fits the later static_cast<int>. Only after that do I take off the sign, and len falls back to 0 when the count is out of range.

The existing message "face count N does not match its M points" already prints the raw count. So the error text keeps naming -9223372036854775808, and the metafile side needs <climits>. I am adding a case to MalformedFilesNameTheLine. It uses a three-point shell with this count on line 6 and expects the substring "face count -9223372036854775808". A forged-stream test pins down the same count in the binary reader.